The control-group table on the cue sheet misreports members. Whenever a group happens to contain every channel of a bank or a set, it prints "bank …" or "set …" in place of those channels. That hides the names the channels carry in that cue, and it credits a bank or set the operator never assigned. Every member should be listed by number with its name in the cue. A bank or set should be mentioned only when the group plainly came from one. Separately, the sheet's HTML needs to be printable in pieces, a range of cue rows or control-group rows at a time, for paging long shows.

Today MembersText gathers a cue's input-channel records whose ControlGroups bit matches the group into a std::set. It then walks every full run of eight inputs as a bank, and every channel set, and swallows any that the members wholly contain, replacing those channels with "bank Name" or "set Name". Only the leftovers are printed as "number name". This is a guess from membership alone. A group built channel by channel that happens to cover inputs 1–8 is reported as a bank. Once a bank is swallowed, an overlapping set can no longer match. The per-cue names, such as Eliza's gown alias in act 2, disappear for every swallowed channel. Partial last banks are never considered at all.

What actually shows that a bank or set was assigned is the group's title record (type 8). When a bank or set is assigned, the group takes its title, and I expect the group to hold exactly that bank's or set's channels. So I pass the raw title into MembersText, keeping it Latin-1 so it compares directly with the set and bank names. I say "set Leads: " or "bank X: " only when two things hold. First, the title equals the set or bank name cut to the length a cue keeps, which is CueChannelRecord::NameField minus one. Second, the sorted channel list of that set or bank equals the sorted members exactly. After that prefix, every member is still listed by number and cue name, so nothing is hidden. Sets are tried before banks, and the first match wins. Banks now include a short last bank, with the index bounded by the entry count, and stop at BankNameTable::Count. I don't want to keep the old subset matching with a title check bolted on, because a partial list would still drop names. Exact equality is the honest test.

For edge cases, an empty title skips the lookup entirely. An empty set or bank name never counts as titled, so the old fallback of naming an untitled bank by its number goes away. A set with no channels can't equal a non-empty member list. Members are collected into a vector, then sorted and deduplicated, so repeated records behave as the std::set did, and the <set> include can go. Titles longer than the cue field only match through the truncated prefix. I'm assuming that truncation is the only difference, and it still needs checking against how assignment writes the title.

ControlGroupsOf now looks the title record up once and uses it both for the cell title and the membership text.

For paging, I am splitting CueSheetHtml into pieces: the page start (with or without the h1), table starts for the two heads, a row renderer for cues, and a row-group renderer for control groups that keeps the rowspan logic. CueSheetHtml is rebuilt from these pieces and should produce the same document. A new part renderer takes a CueSheetPart with First/End, Title, GroupsHeading and ControlGroups flags. It emits one table of rows from First up to End, clamped to the row count. The caller that splits the sheet into parts still needs a look.

Tests should pin several things. A group titled "Leads" whose members are exactly set Leads gives "set Leads: 1 Eliza, 2 Henry". The same channels under another title, or with an extra channel, give the plain list. A full bank matches only when the title matches. A truncated long name still matches. Per-cue aliases appear in every case. For parts, they should check that End beyond the count is clamped, that a group row with no groups still renders, and that the full sheet is unchanged.